There is no way today to shorten a media to only its first N samples, for example to drop trailing frames that were appended by mistake or to cut a recording down to a given length. Callers can only edit the track's timeline. The data itself and the recorded duration stay as they are. What is wanted is an operation that keeps the first N samples and drops the rest. The media's sample count and duration must then be correct. The owning track's edit list must also stop at the new end of the media, so the movie no longer points at samples that are gone.

A media record holds a vector of sample runs. Each run has a data offset and size, a sample count, a start time and a per-sample duration, and the media also carries a total sampleCount and duration. Nothing currently cuts those down. The track's edits refer to media time, so removing samples without touching the edits would leave the movie showing past the end of the media. The timeline helpers such as PL_TrackSplitAt work on edits only, not on the sample data, so truncation needs its own routine.

I walk the runs and keep whole runs while they fit within the count. The run that straddles the cut is shortened: PL_RunSampleSpan gives the offset of the first dropped sample, and the run's dataSize becomes that offset minus its dataOffset. Everything after it goes. A negative count clamps to zero, and a count at or above sampleCount does nothing. The new duration comes from the last kept run's start time plus its samples times their duration, or zero if no runs remain. For the edits, I take the new display end from PL_MediaDisplayExtent. Empty edits (negative mediaTime) are kept as they are. An edit starting at or after the end, and everything after it, is dropped. An edit that runs past the end is clipped to the movie-time length that PL_MediaToMovieDuration gives for the remaining media time, and the walk stops there. Empty edits left trailing at the end are removed. If the media has no track or movie, only the sample side changes.

Tests should cover a cut in the middle of a run, checking dataSize and count, and a cut on a run boundary. Other cases are count zero, a count that is negative or too large, an edit clipped at the end, later edits dropped, and trailing empty edits removed. Movie duration caching elsewhere probably needs a look too.